Opening a large keyed archive is slow because the whole structural check of the binary property list must finish before any decoding starts, so a big file costs both passes one after the other on a single core. For large files, the check should run alongside the decoding. The result must not change: the same value, or the same refusal with the same message as today. The check itself should also stop redoing work it has already done, because that work is now felt directly in open time.

Today `validate` does everything in one pass. It checks the "bplist" magic, the smallest size and the "bplist00" version, then builds a validator and calls `run()`. `run()` calls `readTrailer()` and then `walk()`. `readTrailer()` reads the trailer, rejects a root index at or past the object count, and then checks every offset in the table: each object must start after the header and before the table. That offset loop is linear in the object count. It sits inside the trailer read, so nothing can get at the trailer alone.

The reader that decodes alongside the check needs only what it takes to locate objects: a sound header and a sound trailer. It reads objects with its own bounds checks. So I want an entry point that does the start checks and the trailer and nothing more, with exactly the messages `validate` gives. I'll move the magic, size and version checks into a private `checkStart` that both entry points share. That way the refusal text can't drift between them. I'll also cut the offset loop out of `readTrailer` into its own `checkOffsets`, which `run()` calls between the trailer and the walk. The full validation order and its messages stay as they are, and the frame-only path skips the per-object loop.

I considered leaving `readTrailer` whole and having the frame check call it. That would put a full pass over the offset table back on the decoding core, and that is work the second core is supposed to carry. A separate public function is also clearer than a flag on `validate`. The frame check builds a validator with an empty `PagesRead` that stays alive for the whole call, because it never walks and has nothing to report.

The second cost is inside `walk()`. For a dictionary key slot it parses the child once into a local `key` to check that it is a string. If the child is neither in progress nor done, it parses it again into `child_`. If a child that is not a key is an array or dictionary, `enter` parses it a second time into the frame. I'll parse into `child_` in the key branch and note that it is parsed. The later parse then runs only when that hasn't happened. `enter` will take an optional already-parsed object and copy it in rather than re-parse it, and the root passes null. A key is always a string once it passes, so it never reaches `enter`. A key that is already done still goes through the shared-object path as before. The check for an object containing itself still runs after the key check, in the same order, so the order of refusals is unchanged.

Other places have to follow. The header declares `checkStart`, `checkOffsets` and the public frame check. `BinaryPlist` gains an `open` that uses the frame check, and its `parse` becomes validate-then-open. `KeyedUnarchiver` chooses between one core and two and runs `validate` on the second thread. I should still look at whether anything else calls `readTrailer` expecting the offsets to be checked there.

Tests should pin down several things. The frame check and `validate` must return identical messages for a bad magic, a file too short, an unsupported version, a damaged trailer and an out-of-range root. A file with a bad object offset must still be refused by `validate`, and by unarchiving with two cores, with the same message as with one. A non-string dictionary key and a dictionary containing itself must still be refused. Unarchiving a sound file must give the same value under `Cores::One` and `Cores::Two`.